Today the command line can only turn an operation into an exit code by reading the form window after the run: the last message line plus a stop flag. Operations now return a structured result, so the command line should get its exit code, and its words on stderr, straight from that result. The mapping should match the site runner's judgement: done means success, and a stop or time-out is reported the way a stop is reported today.

Right now the header's only judge of exit code is Outcome(const Form&, bool stopped, MessageLine doneLine, FILE*). It reads the line the handlers recorded and compares it with `doneLine`. The site work is moving to OperationRunner and OperationResult: it carries an end (done, noBox, stopped, timedOut, and others), a cut, and a message, and DetectorWork::judged switches on r.end. The command line should judge from that same result, not from form text. So I'm adding an Outcome overload that takes an OperationResult. Done maps to kSuccess. A stop or the time-out goes through SayStopped, with `timedOut` defaulting to "no answer before the time-out". Anything else prints the result's message text on `err`.

A stop beats the line. A box that vanishes as the stop arrives still exits as stopped. I'm keeping the Form-based overload for callers not yet moved over. The header now needs site/operation_runner.h. FillBoxTable also switches to the MessageLine names instead of raw indices. Tests should pin these cases:
- done gives success
- stopped gives kStopped
- timedOut prints the given text
- a failure prints its message
- a stop during a noBox result still counts as stopped